Backing up the database takes far longer than it should. Each backup waits for the copy to be fully flushed to disk. It also compares the copy byte by byte with the database and opens the copy with the password before giving it the backup's name. The database being backed up stays where it is, so a backup should behave like a plain cp: copy the bytes, start the disk writing them, and return. Restores still have to wait until the data is on the medium, because the file they write replaces the only working database.

Right now copyFileInChunks always does the same thing after copying. It calls sync_file_range to start writeback, runs an optional CopyCheck callback, then calls fsync and syncs the target's folder. Backup passes a check that calls sameContent, which reads both files in full, and then probeDatabase on the copy. After the rename, backupDatabase also calls syncDirectoryOf on the target. So a backup reads the data again, opens the copy, and still waits for the disk. That is a poor trade when the original database is untouched.

Keeping the callback but leaving out the fsync would still leave the full reread in place. I'd rather make the durability choice explicit. A Flush argument will default to WaitForDisk, which keeps today's fsync plus directory sync, so restore callers stay as they are. StartWriting will only call sync_file_range and return. With the check gone, the Check stage, CopyCheck, sameContent and the backup's CheckFailed branch all have no use, so I'll remove them. Backup will copy to a ".part" file with StartWriting, map OpenSource to SourceUnreadable and everything else to WriteFailed, and drop the final syncDirectoryOf. The ".part" rename still ensures that a half-finished copy never takes the backup's name. I'll also reword the comment in settleJournal: a database that won't open is now copied as it is, and restoring that copy is what refuses it. Status::CheckFailed and text::backupCheckFailed probably become unused, and they need a look.

Error handling has to stay right in the StartWriting path. The return value of close() must still be reported, and since the refused variable goes away that condition gets simpler. The tests for the check and for sameContent go. copyOfSize should run both flush modes over a longer existing target. Both copies must come out identical to the source, and both runs must report the same chunk progress, so the two modes differ only in what happens after the bytes are written.